Package files, the package identity and the loggen determinism check all hash their bytes with SHA-256. That is heavier than needed for spotting changed or mismatched files, and the algorithm's name is spread through every caller. We want a fast 128-bit xxh3 digest everywhere instead, recorded in manifests under the `xxh3_128` key as 32 lower-case hex digits. The loggen test should still pin its generated output.

Today this test feeds each generated file into a `Sha256State` with the `vtlb_sha256_*` calls, then compares the final hex against a fixed 64-digit value. Each path goes in with its trailing NUL (`path.size() + 1`) so that path and text boundaries cannot run together. The same SHA-256 calls appear in package identity, `package_file_digest`, the index and request writers and the manifest formatter. Every caller names the algorithm directly, so changing the hash means touching each one. I would rather route them all through a neutral digest interface (`DigestState`, `vtlb_digest_init/update/final/hex`, `kDigestSize`). Then the algorithm is chosen in one header, and callers keep no SHA-specific names that would mislead once the bytes are no longer SHA-256. Renaming everything to xxh3 instead would just move the problem to the next swap.

In this file I switch the include to the digest header, rename the state to `all`, keep the path-plus-NUL feeding exactly as it is, and size the output buffer by `kDigestSize`. The pinned value has to become the new 32-digit hex for the same bytes. The test still checks that equal options give identical files and a different seed does not, and the code counts below are untouched. Elsewhere, the manifest field becomes `kDigestField`, `is_digest` checks `2 * kDigestSize` digits, the error text says 32, and the `sha256` struct members become `digest`. The manifest tests need the new "abc" identity value and the shorter fake digests. Any other SHA-256 users still need a look.